The start-up tests send page calls straight to the dispatcher, so they never check what a real page meets: the channel and the context's permission rules. A command that doesn't exist only shows up as "not found", and nothing shows that a page from another window is turned away. I want these tests to make calls as a given page would, and to check both the outcome and the reply text. The second-instance test must also cope with the hand-over happening before any application exists. Separately, the test has to follow the kit's reorganised header layout.

Right now the start-up test builds the app from `montar_constructor` and `generar_contexto`. It checks the window title, then makes page calls with `sim->nueva_llamada` followed by `sim->despachar`. That path goes straight to the program's command handler. `version_de_la_app` answers `"0.6.2"`. The name with a trailing blank makes `despachar` return false and replies "Command version_de_la_app  not found". Nothing on this path touches the context's rule set, so the test would pass even if the ACL let every page through or blocked every page.

The simulated application now makes calls through the channel: `sim->llamar(page, command, payload)`. The call has a page origin, and its `desenlace()` says where it ended up. I'll rewrite the page-call part of `ConstruyeAbreMainYLaTitula` to use this. For the normal case I'll use the shared `ayuda::panel()` helper, which probably describes the panel window's page, so the tests don't each repeat origin tuples. The version call should end at `Desenlace::al_programa` and still answer `"0.6.2"`.

The misspelt name comes from the program's own page, `{"quillora://localhost/", "main", "main"}`. It should now come out `rechazada`, with "Command version_de_la_app  not allowed by ACL". The doubled space matters here, because the command name keeps its trailing blank. I want the outcome checked as well as the text, because "rejected by the rules" and "declined by the handler" are different results. I'll also add a call from `ayuda::panel("ver-live")`, a page the rules shouldn't let reach the program's commands. It should get the same ACL message without the extra space. That is the case that proves the context's rules are really in force.

The second-instance test needs a real fix, not just a rewrite. The single-instance guard hands over before the display is set up. So when the callback runs, `kit::simulado::ultima_aplicacion()` may return null. The current lambda dereferences it for both `estado<kit::AjustesDelActualizador>()` and `ventanas()`, which would crash. I'll guard both with `app &&`. With no application, the updater counts as not ready and there are no windows. That keeps the existing expectations, `actualizador_listo` false and `hay_ventanas` false, and they describe the new timing even better. I'll add a comment in the callback saying no application may exist yet.

Other changes go with this. The updater header now lives under `kit/actualizador/`, so the include moves there, and the test needs `ayuda/paginas.hpp`. The window tests move the same way: `AplicacionSimulada::crear` takes the command handler directly, and those tests call through `llamar` with a page of the program's own. I'll still need to check the other suites for leftover `nueva_llamada`/`despachar` uses. While I'm in this file I'll wrap the long lines to the narrower column limit the other test files now use: the constructor-order vector, the `construir_aplicacion` calls, the registro expectation, and the `EXPECT_EXIT` in `FalloFatal`. That is layout only, with no change in meaning.

The tests should pin down several things. The plug-in order stays single-instance, updater, process, global-shortcut. A known command from an allowed page reaches the program and returns the version. An unknown name from the program's own page is rejected, with the exact ACL text and the doubled space. A known command from the ver-live page is rejected too. The second-instance hand-over runs before there is any updater state or window, and it must not dereference a missing application.